The activity log in a data folder that several logins of one group share is opened by its path. The same is true of its trim file. Whatever sits at those names is written into or read from: a link another login placed there, a second hard link to some other file of this user, or a named pipe that hangs the open. A new log also takes the folder's group mode, even when the data file beside it is kept from the group. The log holds record text, so it should only ever be the one plain file in that folder, and it should never be more open than the data file.

Today `OpenForAppend` calls `::open` on `folder + m_fileName` with `O_WRONLY | O_APPEND | O_CLOEXEC`. It falls back to an `O_CREAT | O_EXCL` create with mode 0600 and, on `EEXIST`, to a plain reopen. Nothing stops the open from following a symbolic link or landing on a hard link, a FIFO or a device. A new log gets `GiveFolderFileMode`, which opens it to the group whenever the folder is group-writable. `TrimFile` makes things worse. It checks the log with `::stat` by path, then opens it again by path with `fopen`, so the file it checked and the file it reads can differ. It opens the temp file with `O_TRUNC | O_NOFOLLOW`, which refuses a link as the last component but still truncates and writes into whatever plain file already has that name.

I want one helper in an anonymous namespace, `OpenLogFile`, that every open of the log and the trim file goes through. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Then it checks, on the descriptor, that the file is regular, has exactly one link, and lives on the same device as the folder. `O_NONBLOCK` keeps a planted FIFO from hanging the writer, and the `S_ISREG` check then turns that FIFO away. The link count rules out a second name for some other file of mine. On refusal the helper closes the descriptor and sets `errno` to `ELOOP`. That matters: `OpenForAppend` only tries to create when `errno == ENOENT`, so a refused name must not look absent. It falls through to the existing "said once" path and the lines wait in memory. I prefer checking after the open to an `lstat` beforehand, because a pre-check by path has the same gap between check and use that trimming has now.

In `TrimFile`, everything the log is read through comes from that single descriptor. I `fstat` it for the size limit and `fdopen` it for reading, closing it myself if `fdopen` is never reached. For the temp name I `unlink` first and then create with `O_EXCL` through the same helper. Whatever sits there is either a killed trim's leftover or was planted, and in neither case should I write through it. `O_EXCL` makes the create fail if someone recreates the name in between, and then trimming just waits for another time.

For the mode, I replace `GiveFolderFileMode` with a local `GiveLogMode`. It calls the new `GiveCopyFileMode` with the folder and the data file's path, `kDataFileName` ("KVEData.vdb"). That function probably caps the group bits at what the original grants, so a log beside a 0600 data file stays 0600 even in a group-writable folder. The trimmed file gets the same treatment, so it matches the log's rule rather than the folder's. Both `GiveCopyFileMode` and the `TakeOwnerAndMode` rework belong to other files and need to land together with this.

There are a few edge cases. `O_NONBLOCK` stays set on the append descriptor, which has no effect on regular files. The same-device check compares against a `::stat` of the folder by path, which is coarse but enough to reject a name leading off the filesystem. A log that already has a second link will now never be written. That is intended, though it is worth saying in the once-only message.

Tests should cover each refused case. A symbolic link at the log name leaves its target untouched and the line is kept in memory. A hard link is refused. A FIFO at the log name returns promptly. A new log beside a data file the group cannot read gets no group bits, and one beside a group-readable data file in a group-writable folder does. A pre-existing plain file at the temp name is replaced during a trim rather than written through, and trimming still drops the oldest lines past `m_sizeLimit`.